The asset protocol caps only pictures. A cover image larger than the picture cap is refused, but any other file, such as an audio file, is sent whole however large it is. Every chunk of an answer passes through the window's thread, and the page keeps the whole body, so a huge or sparse file can freeze the window for as long as it takes to read. It can also fill the web process. Non-picture answers should get an upper bound too. It should be the largest size the page can actually hold, and a bounded range should still be served.

Today `serve` works out `sent`. A range that stops before the end is capped at kMaxBoundedRange. An open-ended range sends its full length, and no range sends the whole size. The result is compared with kMaxPictureBytes only when `is_picture_type(type)` holds. Anything else goes straight on to the stream, so a multi-gigabyte sparse `.flac` is read through this thread in full. The page then reads what it fetches into one ArrayBuffer, for example an audio file when the web-process extension is missing. The web view's script engine makes no ArrayBuffer larger than 4 GiB, so anything past that cannot be used anyway.

I keep the one comparison and pick its limit by type. Pictures keep kMaxPictureBytes. Every other file gets a new kMaxAnswerBytes of 4 GiB, placed beside kMaxBoundedRange. I considered a second, separate branch, but one check keeps the refusal path shared. The warning now logs `sent` rather than `size`, because `sent` is what was judged, and the error text becomes "file too large". Because the check runs on `sent`, a bounded range is still served from an oversized file. Nothing changes for pictures, and files at exactly the limit still pass, since the test is strictly greater-than. I also rewrite the comment above the check so it describes both caps.

The test should be renamed and extended. A sparse `long.flac` resized to 4 GiB plus one byte must fail both the whole fetch and `bytes=0-`. A `bytes=0-3` request must still return 206 with the body "fLaC". The existing picture checks stay as they are, and the comment should say the files are sparse so they take no disk.